The test that launches the app, waits for its editor window and then stops it with SIGTERM leaves System V shared-memory segments behind every run. JUCE frees its window images only on a clean quit, and a signal is not one. On machines where tests run without a sandbox, these orphaned segments pile up. The test should leave no segment from the app it started once it finishes.

Right now expectAppShowsItsEditorAndStopsOnSignal forks, execs the app, checks that pid is positive, waits for the editor, then sends SIGTERM. The app has no handler, so it dies without JUCE's cleanup, and the shared-memory images it made for its windows outlive it. I could give the app a SIGTERM handler, but the test exists to check that the app stops on a signal it doesn't handle, so the fix belongs in the test. I'll add a small RAII guard built right after ASSERT_GT on pid. ASSERT returns early on failure, so the guard will also run on any later assertion failure, which is the case that matters here.

In its destructor the guard reads /proc/sysvipc/shm. It skips the header line, then reads key, id, perms, size and the creator pid from each row, and discards the rest of the row with getline. For each segment whose creator pid matches, it calls shmctl with IPC_RMID. Marked segments are only freed once nothing has them attached, so it doesn't matter if the child is still alive. To check it, I'll run the test and confirm /proc/sysvipc/shm holds no segment from the child afterwards.